The fuzzing shim denies every file open, and it turns away reads and closes on any descriptor except standard input. That is fine for the statement fuzzer, but a CSV fuzz target needs the engine's CSV reader to open a scratch file the harness has written, read it, and close it. Today every such open fails with EACCES, so the fuzzer only ever exercises the error path and never the parser. The shim should let the engine open that one file for reading, read it, and close it, while every other file access stays denied.

At present zkfz_open and zkfz_open64 always return deny(), which sets EACCES and returns -1. zkfz_read returns 0 for fd 0 and fails with EBADF for anything else, and zkfz_close always fails with EBADF. The CSV readers, csv_cols and ref_cols, take a path and read the file through these hooks, so under the fuzzer they can never get past the open. The harness needs a way to name the one file it allows. I'll add an extern "C" const char *zkfz_csv_path and define it in the shim, and csv_fuzz.cpp sets it to its scratch file. When the pointer is null, which is the case for the other targets, open is still denied.

In open I allow the call only when the path matches zkfz_csv_path exactly with strcmp and the access mode, flags & O_ACCMODE, is O_RDONLY. A write or read-write open of the same path is still refused, so the engine cannot change the fixture. I pass the flags through to the real open, and I ignore the variadic mode argument, since a read-only open of an existing file does not need it. Reads and closes should pass only for descriptors the shim itself handed out, not for any fd that happens to be valid. So I keep a small table, csvfd, of 8 slots set to -1, and record each descriptor on success. If the kernel returns an fd that is already in the table, because it was closed outside the shim and reused, I reuse that slot. If all 8 slots are taken, I close the new fd and deny the open, so no descriptor is left open and untracked. The table's size is a guess at how many times one read might open the file at once, whether parallel chunks share one fd or open their own. That still needs a look in csv.cpp.

In close I clear the slot before calling the real close, so a later descriptor with the same number is tracked cleanly. Descriptors that are not in the table still get EBADF, as before. In read, fd 0 still reads as end of file, descriptors in the table go to the real read, and everything else still fails with EBADF. The check in csvd skips negative entries, so a read(-1) can never match an empty slot.

Tests should pin down several things. With the path unset, open is denied. A different path is denied. Opening the right path with O_WRONLY or O_RDWR is denied. The allowed file opens, reads back its bytes and closes, and a second close of the same fd gets EBADF. Once 8 descriptors are open, a ninth open is denied and no descriptor leaks.